Code in the rules layer (world/, events, folk, item use, records screens and others) includes game/screen_redraw.h and game/title_screen.h directly to redraw the screen, draw the title picture or reset game state, so lower layers depend on the top. I want that dependency gone, with behaviour unchanged in the game and in tests.

Today many lower-level files reach up into game/ for RedrawWholeScreen, RedrawWholeScreenQuiet, DrawTitlePicture and ResetGameState. The toolkit already avoids this through toolkitHooks, which InstallToolkitHooks fills in and ResetProgramState calls first. I'll follow the same pattern: a gameHooks object in world/game_hooks.h with those four answers. The top sets them in an InstallGameHooks next to InstallToolkitHooks, and callers include world/game_hooks.h instead of game/. Moving the functions down is not an option, because they depend on game-level drawing and state. Some files used screen_redraw.h only indirectly for map view pieces, so they need player/map_view.h instead.

In this file, ResetProgramState has to call InstallGameHooks right after InstallToolkitHooks. That way tests that reset program state get the hooks filled in before any redraw. gameHooks also needs a line in the state inventory comment. Its values are the top's answers and the same for every game, so it is neither saved nor reset per game. A test should check that a redraw through the hook after ResetProgramState still draws the whole screen.